The replay ECU's notes about where the PC strays from the recording read badly. A request that arrives once the recording is over comes out as "the PC sent 01 at 7812 baud where the recording has ended". An unanswered one ends in "the recording never has it there", which is vague. Both messages need to read naturally and say plainly why no answer came, since users rely on these notes to diagnose mismatches.

In Receive, the note is built as "the PC sent <request> where " followed by Expected(). Expected() returns either "the recording has ended" or "the recording has <request> (line N)". The fixed "where" joins badly with the ended case and gives "where the recording has ended". I will move the connecting word into Expected() so that each branch brings its own: "after the recording ended" and "where the recording has … (line N)". Receive then joins the two with a plain space. Only Receive appears to use Expected(), but I still need to search for any other caller, because the returned text now starts with a different word.

For the case where Find finds nothing later, and nothing in the live range when looping, the suffix changes to "no answer, the recording has no such request later". That puts the outcome first and then the cause. The "answered as at line" suffix does not change. The tests should pin the exact text after the recording ends, "the PC sent 01 at 7812 baud after the recording ended". They should also check that the new unanswered suffix appears, and that "where the recording has 17 at 1200 baud" still comes through for an ordinary departure.